Opening a company on an ODBC server the program has no rules for (for example, SQLite reached through its own ODBC driver) currently goes ahead. SQL Server-style statements are then sent to it unchanged, and it may answer them wrongly with no error. Such a server should be refused when the connection is opened. The user should be told which server it is and which ones the program works with, and the connection should not be left open.

As things stand, OpenServerADODB opens gCnn and moves straight to the admin check. Nothing asks whether the engine behind the connection understands the suite's SQL Server dialect. SQL Server, the embedded engine and PostgreSQL are covered, and Oracle is translated by the data layer. Anything else receives the statements as written, which is worse than a failure because answers can silently differ. I'm adding a step right after the open. If gCnn.hablaDialectoSuite() is false, I build the message from the gestor, close the connection without failing, clear Errors(), and throw an ErrorEjecucion. That way the existing error path shows the message and gOpenFlag stays false. The message wording lives on Connection because creardemo and the query tool need the same text. Creardemo refuses too, and the query tool only warns.

The test drives a real ODBC SQLite3 connection, so it first tries a bare open and skips if the driver isn't installed. Then it pins down that gOpenFlag is false, the connection state is closed, and exactly one message is shown. It also checks that the message begins by naming SQLite and ends with the list of supported servers. I check the start and end rather than the whole text because the driver and version parts vary.